The server-line test file does not follow the project's brace convention. Its free function `assemble` and the `ServerLinesTest` slot definitions open their bodies with the brace at the end of the signature line. The newer test code puts the brace of a function definition on its own line. The file should match that convention so the test sources read consistently and a formatter run leaves them alone. There must be no change in behaviour, and every test row must still check exactly what it checks today.

In this file, every function definition opens its body on the signature line. That covers the static `assemble` helper, which feeds pieces to a `tankserver::LineAssembler` and collects the reported lines. It also covers `quotesEveryByteUnambiguously`, `assemblesLinesWithinTheCap` and their `_data` counterparts. The newer window test, with its `Window` struct and `ConnectTest` slots, puts the opening brace of a function on a line of its own. It keeps class and struct braces on the declaration line and leaves one-line inline members like `pressCon` untouched. The server and options test files are being brought to the same style in the same pass. That suggests the formatter settings now break before function braces only.

I am moving only the function-definition braces. I leave the `ServerLinesTest` class declaration, the `for` loops and the `if` blocks as they are, because the newer code keeps those on the same line. Moving every brace would go against that style and bloat the change. I also want nothing else to change in the lines: no comment wording, no row names, and no expected strings such as the high-bytes quoting or the "cut:12345678" row. That keeps the change purely whitespace and easy to review.

No new test is needed, because behaviour does not change. The existing data-driven rows are the check: they should pass exactly as before, and the build should be unaffected. A formatter pass over the file afterwards should probably report nothing left to change. That is worth confirming, along with the other test files touched in the same sweep.